Everything about one servo setting is spread across files: its field identity and register widths in the conversions, its bit setters on the record, and its name and help text in the command line. Adding or changing a setting means editing all of them consistently. One shared description per setting is wanted.

Right now this header declares the Field enum and CopyField. The conversions source keeps its own register ceilings (kDeadBandCodeMax, kLimitCodeMax, kNeutralCodeMax, kSignalMax) and, in StoreField, masks record bytes by hand, such as Bytes[1] for the dead band. BuildConfig goes through per-register setters like SetDeadBandCode and SetNeutralSignal. The command line has its own SettingInfo table, and its SettingName searches it and falls back to "?". These are separate copies of one fact about each register, and they can drift apart.

I'll move Field into a shared Settings.h that holds one table per setting: name, help, and register layout. This header includes it, so StoreField's signature still compiles for its callers. Conversions then use StoreCode, MaxCode and CodeOf instead of local constants and masks. The command line reads the same kSettings, which means SettingName and FindSetting change and the help formatting has to convert string_views. CopyField goes away from this header, and its callers still need a look. Tests should check that BuildConfig produces the same bytes as before, and that StoreField still leaves the record untouched when it rejects a value too large for its register, with lower and upper sharing a range. The help text and the names should also come out unchanged.